A small N4 file can name one shared object many times. One example is a track that references a single segment of thousands of sections a thousand times. Another is a group that references one large child group over and over. Loading such a file should keep the shared object as one node and not build a copy at each reference. It should load quickly and save back to its exact bytes. We need a hardening test that covers both the track and the group case.

PtfTrack's constructor currently creates a new PtfTrackSegment for every index from GetSegment(i). A track that names one segment node a thousand times therefore builds that segment's sections a thousand times. With a segment of ten thousand section references, that is about ten million objects coming from a file of a few tens of kilobytes. The nodes themselves are already shared, so the fix belongs in the wrapper. I'll key an unordered_map on the raw ThreeDObjectTrackSegment pointer and build each PtfTrackSegment once. m_segments will repeat the same CountedPointer at each place, while m_starts and m_length still grow per reference, because a repeated segment occupies several places along the track. Keying on the node pointer is the natural identity here. Comparing by content would cost more and could merge segments that were meant to be distinct. The header comment should say that a node named several times is one segment at each of its places.

The test goes into the hardening suite, next to the existing test that refuses unbounded expansion. It uses builder helpers that emit the track and group archives. It should pin the byte sizes of the archives, check that they round-trip, and check that the segment and child counts are 1000. It should also assert that entries 0 and 999 point to the same object, which proves the loader shares rather than copies. After the shared-segment check, it checks the section split of 6667 floor and 3333 cross sections. I still need to look at whether other consumers of these nodes walk references without deduplicating.